The history only names domains by their numbers, because the blueprint carries no domain titles. Domains should be able to carry a title, and that title should show wherever objectives already show theirs. Files built before domains had titles must still open and read normally, with those domains simply untitled. This is needed so people can tell at a glance which area of the exam they are weak in.

Today tblBlueprint stores objective, domain, title and weight, and the blueprint query selects only objective, domain and title. A BlueprintEntry therefore has no title for its domain, and the domains table in the history window can show only the number. I want a nullable domain_title column in the blueprint. The insert needs to write it, and reading it should fill a domainTitle on each entry. The trouble is older database files: they lack the column, so a plain select of domain_title would fail on them. Rather than migrate every old file, I let the blueprint query take a flag. When the column exists it selects domain_title. When it does not, it selects NULL in its place. The reader then always sees four columns, and the caller only has to detect whether the column is present, which probably means checking the table's columns before reading.

In the store test I want three things pinned down. First, a title that is stored comes back on its domain. Second, a NULL title reads as an empty string. Third, after dropping domain_title from the table, readHistory still succeeds, returns both blueprint rows and leaves domainTitle empty. The core and window tests also change to cover titled and untitled domains side by side.